Pitch accent is currently worked out only when a course is built and is then lost. It is not stored in the course, so the word browse page and the full-screen display cannot show it. Accents should be kept in the course and marked over each word's kana. Words with an unknown accent should show no marks.

The header already declares splitMorae(), which breaks kana into morae, and WordAccent, with a text helper for accent types. A label that has to draw accent marks needs more than the mora strings. It needs each mora's position inside a line such as "先生 (せんせい)". A small kana after a gap must count as its own mora, because "き ょ" is two morae, not one. Accents also need a compact stored form the course database can hold. I choose "type/morae" per phrase, joined with '+'. It reads easily and is simple to check.

Parsing has to reject malformed entries and return nullopt for them. That covers a missing slash, a type above the mora count, negative numbers, zero morae, non-numeric text, a trailing '+', and extra slashes. Surrounding whitespace is trimmed, and empty text means an unknown accent. The reader skips bad rows rather than failing. I also need toHiragana(), so katakana kana can be matched, and a total mora count. Tests should pin down the round trip, each rejected form, the span offsets, and the katakana conversion.